The simulated host changes the process's working directory into its sim root for as long as it lives, and puts it back afterwards. The real host makes no such promise, so plugins that open relative paths pass under test but can fail in the sim. The host should leave the working directory alone. Plugins should find the root through the system path call instead. Tests should also be able to tell when a plugin looked up datarefs or commands from its global objects before XPluginStart, since those lookups get nothing.

Today the Host constructor resolves the root, remembers the previous working directory, chdir()s into the root and sets changedDirectory. The destructor chdir()s back to previousCwd. The Root test depends on this: inside a scope it expects current_path to equal the root and "Resources/plugins" to resolve relatively, and after the scope it expects the old directory back. This hides a real class of bug. A plugin that writes "Resources/plugins/stprefs.txt" relative to the cwd works here only because of that chdir, and the real host does not promise its folder is the cwd.

I'll drop the chdir and its restore. The constructor will still make the root absolute and create Resources/plugins, and it will throw if the root is not a directory, since nothing else checks that any more. The Root test becomes: current_path stays as it was with the host alive, Resources/plugins exists under host.root(), the canonical temp dir still equals root(), and XPLMGetSystemPath returns the root plus a trailing "/". That last check is the contract plugins are now meant to rely on, so this test needs XPLMUtilities.h. Any plugin code or fixture that opened relative paths probably needs a look and should build paths from the system path instead.

Alongside this, the host gains lookupsBeforeStart(), which counts XPLMFindDataRef and XPLMFindCommand calls made before XPluginStart. The load-order test already logs four lookups. The fixture makes the first three from its global objects, so the renamed test should pin lookupsBeforeStart() at 3. The header comment for HostOptions::root needs rewriting to match the new behaviour.